The font-size helper used by the table layout code currently lives inside the table module. Other forms-based code can't use it without depending on the table module. Font resizing should be a general forms utility, next to the other font helpers, and work for both plain Qt widgets and labels.

Right now the seat-text layout includes a table-local font-size header and calls an unqualified setFontSize on seats.Cash(p) and seats.Level(p). It sets them to 8 points when the scale is reduced, and it skips Cash for seat 0. The turn clock, message, and stake layouts in a sibling file call it the same way, with their own sizes. Font handling in general already lives in the forms namespace alongside designFont. So the size helper belongs there too: one overload for QWidget and one for forms::Label. The Label overload goes through Font() and setFont() and does not touch a widget directly.

I'll add both overloads to the forms font module. Then I'll switch every caller to the forms header and qualify each call as forms::setFontSize. It's probably worth grepping for any remaining users of the old table header before deleting it. Each overload should change only the point size and keep family and weight. A test should check exactly that, for a widget and for a label.